On stage the only key the player answers to is Space for play/pause. Performers using foot pedals, which send Page Down/Up or Space, or media keys, cannot stop, change song or transpose without the mouse. The program also forgets where the performer was when it ends. Wanted: stage keys for these actions, a Help entry listing them, and the session coming back on the next start.

Today the window header holds a single QShortcut, play_pause_shortcut. The constructor binds it to Space with window context and connects it to PlayerControls::_toggle_playback. Nothing covers stop, next, previous or transpose, and nothing brings back the performer's place after a restart. Adding one QShortcut member per key would bloat the window and leave a Help table to keep in sync by hand. So I am putting the keys into one table of actions, each with a label, several key sequences and a callback, owned by a StageShortcuts object. The same table then drives the key bindings and a new _show_shortcuts dialog under the Help menu. Transpose goes through TransposeControl::set_value, so its own signal still reaches the router. Whether set_value clamps the value at its limits still needs a look.

The session file gets a SessionKeeper. The constructor calls restore() and shows any returned line in lbl_title_dummy, then calls start() so the file follows the window from then on. Tests should check that every listed key fires its action and that a missing or empty session file restores nothing.